The test runner for the CLI can only run the program with pipes, so nothing that behaves differently on a terminal can be tested end to end. Tests need a way to run the CLI attached to a terminal and capture what it prints.

Today CliRunner offers only Run, which takes arguments and optional input and returns a CliResult with separate output and error. The program then never sees a terminal. Any path that checks whether its streams are a terminal, such as how batch output or messages with control characters are shown, goes untested. I want a second entry point, RunOnTerminal, that gives the child a terminal as standard input, output and error. A terminal merges both streams, so the result holds everything in `out`. I will document that on the declaration so tests do not look at `err`.

Both runners must give the child the same $HOME, $XDG_CONFIG_HOME and $TMPDIR under the runner's own folders. So I am factoring the environment setup into a private Environment helper and not copying it. Run's body then probably needs to use that helper, which needs a look. A test should check that terminal output reaches `out` and that the exit status comes through as it does with Run.